Move analysis on the resting board is slow. Every trial swap in the scored search asks the field for the worth of each listing the swap would produce, which repeats the same per-cell and per-token work many times over. We want the search to give the same move scores and ordering, so hints and stalemate handling behave as before, but at a fraction of the cost on large boards.

Today analyse() snapshots the active rectangle into m_token_grid and calls find_moves_settled with scoring on. Every candidate swap that passes the swappable and may_match checks then runs swap_settled, and each group listing calls back into the field for match_value. That re-derives what the cell is worth and what the token is worth once per listing, per move. Nothing about a cell or token changes during a single search, so I can compute those worths once. I will split match_value into cell_worth and token_worth. A new public fill_worth fills a TokenGrid::Worth for the active rectangle. The entry's value goes in at, set to -1 where nothing breaks. The token's value goes in token, a long long set to -1 where the token doesn't break. The long-match bonus is stored once. The grid can then score swaps from precomputed run lengths through find_moves_worth, with no callback.

The part that needs care is cell_worth's under_block case: a cell under a block higher up the gravity line. I will mark those cells in one pass into m_block_up so the scan is not repeated for every cell. m_worth and m_block_up stay as members so they are not reallocated on every analysis. The summed worth must be capped at INT_MAX. A test should show that find_moves_worth returns the same moves and scores as find_moves_settled on boards with blocks, unbreakable tokens and long matches.